The fleet ranking can disagree with the per-aircraft history about life used, because it works it out from summed counts rather than from each period's own damage. The fleet should use the summed period damage, as the history does, and forecast each aircraft's thresholds at a recent usage rate.

Today `fleet(since)` ranks aircraft by a counted estimate computed from each aircraft's summed level counts. `register history` instead works out each period's damage and adds them, as Miner's rule does. Damage is not linear in the summed counts, so the two can give different life used for the same aircraft. The fix is to keep each period's damage in usage_by_day and sum it in SQL into a tally. The tally holds the counted and upper damage, plus how many periods were refused or lack an upper bound. Life used is then derived from that tally. I prefer this to recomputing from counts at list time because it matches the history by construction. Keeping the damage per day means rebuildUsage needs the S-N data, and the aircraft of a type that take its structural data have to be rebuilt when that type's structural data changes.

`fleet` also gains a forecast at the rate of the last `rateWindowDays` days, defaulting to 365. A day's first period may start before the window, so it has to be kept apart. Tests should pin down that the fleet and history agree on life used and forecast whether read-outs are appended, inserted, removed or re-typed, and wherever the window starts.